The deferred renderer's tests leave two behaviours unpinned. A point light's screen rectangle, which decides which pixels a light after the pass's first may touch, is never checked. It should cover the light's sphere of reach on screen, slightly widened so no lit edge is clipped, and be held to the target at the screen's borders. The transparent pass's lighting combine also needs the opaque scene beneath it, copied to its own texture and released afterwards. Both should be pinned so a regression in either shows up as a test failure, not a visual artefact.

The existing scissor test already shows that only lights after the pass's first are cut to their reach. It records each combine's colour and light textures, expecting "Temp2 -" and "Color Temp2". It never checks what rectangle a light is actually cut to. It also only runs the opaque lighting queue, so the combine that the transparent pass performs is not looked at. I want coverage for both. The rectangle is easy to get subtly wrong, through rounding, margin or clamping, and the transparent combine now takes a third input.

For the rectangle I call the light's screen-rect helper directly rather than inferring it from scissor state. A direct call with a plain identity matrix on a 1024 by 768 target makes the expected numbers checkable by hand. With a point light of range 0.5 at the centre, the sphere spans a quarter of the screen each way. Widening by 1 % gives a radius of 0.505. Adding two pixels each side, then probably flooring the low edge and ceiling the high one, yields 251, 188, 773, 580. The two off-centre cases at (0.9, -0.9) and (-0.9, 0.9) run past opposite corners. They pin the clamping to 0 and to 1024 and 768, and they show that positive y lands at the top of the screen. I fill the output with -1 first and assert the call reports success, so a false return that leaves the array untouched cannot pass.

For the combine, I extend the recorded line with the texture in the scene slot, shown as "-" when empty. After the opaque lights I run the transparent queue and then the transparent lighting queue through the same canvas. The expected sequence has four entries. The opaque first light's combine is "Temp2 - -", and the opaque combine is "Color Temp2 -". Then come "Color - -" and "Color Temp2 Temp3". So the transparent pass's final combine reads the light buffer plus the scene copied to "Temp3". The copy must also be let go of afterwards. The recorded line cannot prove that, so the comment states it, and the implementation needs a look to make sure the temporary is returned.

Edge cases worth keeping in mind: the loop over light types reuses the canvas, so the recorded lines accumulate across the transparent queues within each case. The scissor test must still end at 0 after the transparent passes too, which the existing final check covers. A directional light never gets cut, yet its transparent combine still reads the scene copy.

Beyond this test, the renderer itself needs the scene slot on the combine shader, the copy into a temporary before the transparent lighting combine, and the release after it. The pipeline recorder's view should list that slot by its index like any other. That view's own tests probably want to cover the highest slot index as well.